The channel details screen mishandles several cases. Its alert thresholds are matched to the measured channels by position. So one leftover row, such as a channel unticked since or a name written without its blank ("UL1" for "UL 1"), leaves every later channel on its defaults. The CATV frequency variants come from the live device and from unmeasured rows, and they are pushed back on save. After a restart they therefore differ from what the saved plan yields. A device added but not yet applied gets no missing-copy warning, and its plan cannot be saved. Each channel should get its own thresholds, the variants should be exactly what a restart reads from the saved plan, and a pending device should be treated like an applied one.

Today `mergeThresholds` walks the alert rows with a single index `next`. For each measured row it compares the band and channel of `alertRows.at(next)`. On a mismatch it moves to the next plan row without advancing `next`. A stale alert row, like the "C99" in the `mergeWithAlertFile` test, never matches, so every row after it keeps its defaults. The same happens when the alert reader has dropped the blank that the plan's name keeps: "UL1" against "UL 1" fails the plain string comparison. The file does not have to follow the plan one to one, and the code should not assume it does.

I match by key instead. The key is the band index plus the channel name with spaces removed. Each measured row takes the first alert row with its key that is not yet used. A `taken` vector makes sure that two plan rows with the same key take two different alert rows, in file order. Rows with no match keep their defaults, as they do now. The search is quadratic, but plans are small, so a hash is not worth it. A map from key to alert row would lose duplicates. The lambda takes the channel by value, so `remove` works on a copy.

The CATV variants are the other fault. `activate` seeds `c24FrequencyType` and `ch8FrequencyType` from the device's checker before reading the files. In `readChannelFiles` the `noteCatvVariant` call sits outside the `if (entry.measuring)` because that `if` has no braces, so unmeasured CATV rows count too. On save, `MeasurementChannelSettingFileRead` pushes these values into the checker with `setC24FrequencyType` and `setCh8FrequencyType`. A restart, however, derives them from the saved plan. I drop the seeding from the checker. I reset both values to 0 in `readChannelFiles` and count measured rows only. I also stop setting them on the checker after `loadCommitted`, on the understanding that loading the committed plan already sets the variants the way a restart does. I still need to confirm that in `ChannelSettingFile::loadCommitted`; if it does not, the checker keeps stale variants.

Third, both the open-time warning and `onSaveSignal` test `device()`. A device that the setting screen has registered but not applied yet has a number and no device object. So opening its screen gives no warning when the working copy is missing, and saving always fails with `PopupNoWorkingCopy`. Both checks become `deviceNo >= 1`. A pending device's save is the pending pair that the apply later puts into service. I have to read the rest of `onSaveSignal` to make sure nothing further down dereferences `device()` without a null check. `MeasurementChannelSettingFileRead` already guards on `checker`, so that path looks fine.

Edge cases: an alert file with more rows than measured rows just leaves the rest unused. An empty alert file changes nothing. With a missing working copy the plan is empty, so the variants stay 0 and the save is refused anyway. The device setting screen is changing alongside: it deletes a retired device's files so that a reused number does not inherit them. That makes this screen's reliance on `deviceNo` reasonable.

Tests: `mergeWithAlertFile` should now expect C13 after C99 to carry its own values (45.0, 85.0, 27.0) rather than the defaults. I also want a case where the alert row is named without its blank and still lands on its plan row. Another should put an unmeasured CATV row in the plan and check that it does not change the variants written on save. A last one should open and save a device that is registered but not applied, checking that the warning appears when the working copy is missing and that the save succeeds when it exists. `SimDevices::startAtPort` probably helps with the last case, since it puts simulated devices on the port a typed row gets.